The combined microphone-and-speaker screen stands for the microphone, left speaker and right speaker rows of a run, but a Pass or Fail verdict on it reaches only one row. The operator's verdict should be recorded for every one of those rows that the run holds. Afterwards the run should move on past the last of them, not land on the next speaker row.

Today TestViewController records a verdict for examKey() alone, through the result recorder. moveSelection always starts from m_checkKeyIndex, so the row moved to is counted from the screen's own row. Screen frames now become test screens, and a group screen needs three things. It has to take the row of its first exam as its key. It has to record the mark under each exam it covers. A forward move should count from the row of its last exam. I am not putting group logic into the base class. Instead I make setExamKey virtual and add two protected hooks. recordMark defaults to recording for examKey(). lastRowIndex defaults to m_checkKeyIndex. A helper, recordMarkFor, records a mark under any key, so a subclass can loop over its keys.

moveSelection should use lastRowIndex only when rowOffset is positive. Backward moves still start from the screen's own row. A test should run a notebook and a desktop through the group screen. It should check that each row present, and only those, gets the mark. It should also check the selection after the verdict.